The settings window reaches for the app-wide preferences store and the system keychain by itself, so tests cannot give it an isolated preferences file or an in-memory key store. The stores it uses should be handed in by whoever creates the window, so tests and the running app can each supply their own.

Today AppDelegate::openSettings creates the window as SettingsWindow(m_hotkeyManager), and the window and the view inside it probably find the preferences and the keychain through global accessors. That is fine for the running app. A panel test, though, wants its IsolatedSession defaults and a memory-backed key store, and cannot pass them in. I'll change the constructor to take a UserDefaults reference, a KeyStore reference and the HotkeyManager pointer. I'm dropping the defaulted hotkey argument so every caller has to state all three.

AppDelegate then passes UserDefaults::standard() and KeyStore::system(), which keeps the app's behaviour as it is. It also needs the KeyStore header. SettingsView probably needs the same store parameters passed through to it. The panel test can build SettingsWindow{defaults, keys, nullptr} with a MemoryKeyStore. A test should check that keys saved in that memory store show up in the window, and that nothing is written to the real keychain.